IpAddressField names its own methods and signal in Qt-style lowerCamelCase, such as text(), setText(), isBlank() and textChanged. The rest of our code, for example IpHostnameCell's SetText and GetText, uses UpperCamelCase. Bring the widget's own API in line with the project naming style so callers read consistently.

The header declares text, setText, isBlank, the textChanged signal and the private helpers focusOctet and indexOf. Its focusOctet parameter is selectAll. In the source there is an anonymous-namespace octetPattern() holding a local static named pattern. None of these follow the project's convention of UpperCamelCase functions, snake_case parameters and k-prefixed constants, which IpHostnameCell already uses. I rename them to Text, SetText, IsBlank, TextChanged, FocusOctet, IndexOf, OctetPattern, select_all and kPattern.

Overrides and inherited Qt calls have to keep their names: eventFilter, QLineEdit::textChanged and selectAll, while clear keeps its name too. Only the widget's own API changes. Behaviour is untouched. Every caller must move with it: the constructor's lambdas, IpHostnameCell's connect, SetText, GetText and mode switch, and the unit tests, including the QSignalSpy on TextChanged. Any other users of the widget still need a look. The existing tests remain what pins behaviour; they should pass unchanged apart from the new names.